When a restore is cut short, the cleanup removes any shut-down database it finds under a name only a restore writes. But an administrator may have shut down a real, whole database that sits under such a name, and today it is deleted along with true leftovers. Only a database in the exact state a restore leaves behind should be removed; any other shut-down database should be left alone and reported as such. The program also needs to tell a put-back kept copy from the restored backup, and to tell users clearly when a backup folder or file is missing on the server.

Today `DropHalfRestoredDatabase` attaches to the file under the restore's name and reads `DatabaseShutdownMode`. An online database is closed and reported `Online`. Every other mode falls through to `dropOpened`. That makes any shutdown count as proof of a half-finished restore. A restore keeps the database it builds in single-user shutdown (mode 2) with writes not forced until its last step. An administrator's shutdown is usually a different mode, or keeps forced writes. So I read the forced-writes flag in the same transaction as the mode, and drop the database only when the mode is 2 and writes are not forced.

In every other case I close the attachment and return a new `ShutDown` state. The "stopped" answer still wins when the stretch was cut. I add `DatabaseWritesForced`, which reads `MON$FORCED_WRITES` from `MON$DATABASE`. On an empty result it counts as forced, and the local `forced` starts as true. Any doubt therefore leans toward keeping the file. I could instead check only the mode, or compare the creation time the code already reads. But creation time says nothing about who shut the database down. Together, the mode and the write setting are the cheapest test that actually matches what a restore leaves behind. The header comment and the enum need updating to describe `ShutDown`. Every caller that switches on `LeftoverDatabase::State` probably needs a look so it has words for the new state.

The second need is telling apart where the current database came from after an interrupted restore. Before replacing the live database, a restore keeps a copy of it. If that copy is later put back, by the way back or by an administrator, the office should be told that the current data is the old copy and not the backup. So `MarkKeptDatabase` writes a one-row table, `T_RESTORE_KEPT`, holding the restore's id. The table is created on first use and that DDL is committed on its own. The old row is then deleted and the new id inserted. `KeptDatabaseMark` returns that id trimmed, or empty when the table or row is absent. A backup made earlier cannot carry the mark, so a match points to the kept copy. The caller side needs to make the id (probably via the newly included `QUuid`) and compare marks when resuming. It should then show a message such as `kKeptPutBack`.

Third, the backup and restore messages need to say whether a folder or file is missing on the server. `ServerFindsPath` strips trailing slashes, keeping at least one character. It then attaches to `host:path` and reads the failure. A clean open, an I/O error such as a directory, a bad database format, or an unopenable database all mean something is there. A missing-file error means missing. An unreachable server, a stall, a permission refusal or an unrelated exception all give Unknown. A refused attach says nothing about the path, so I don't want to claim the path is absent in that case. The `ServerPath` enum belongs in the header, and `serviceFailure` now takes the file and direction.

Edge cases: a full shutdown (mode 3) refuses the attach entirely, so it stays `Unchecked` as before. Multi-user shutdown is now kept. A single-user shutdown with forced writes is kept too. In `MarkKeptDatabase`, the first commit on `tr` ends the transaction before the delete runs. I should confirm that the `TTransaction` wrapper restarts by itself.

Tests should pin down four things. A leftover in single-user shutdown with async writes is dropped. Multi-user shutdown, and single-user with forced writes, both come back as `ShutDown` and the file survives. The kept mark survives a round trip and overwrites a previous id. `ServerFindsPath` reports There for a folder, Missing for an absent path, and handles trailing slashes.